Trailing comments in the bolt options dialog header, and in other sources, are spaced by hand with extra blanks to line them up, unlike what the project's formatter produces. The code should match the formatter's output, so that formatting checks pass and later edits don't carry whitespace-only noise.

In the header of CDlgMacroBoltOptions, the trailing comments on diameters and clickedParts_ sit three spaces after the semicolon. The ones on editChanged_ and leftSlotEdit_ are padded further so their comments line up by hand. The formatter wants a fixed gap before a trailing comment, two spaces here, and aligns consecutive comments from there. So the header only needs the padding cut back to that rule. No declaration, type or behaviour changes. The same drift shows up in other headers and sources, so the sensible fix is to run the formatter over the whole tree rather than patch files one at a time.

That run does more than fix comment gaps. It rewraps long parameter lists up to the column limit and splits adjacent string literals onto separate lines. It also stops table-style alignment of initializer arrays like the labels in setLabels, breaking them one pair per line. I'm accepting that rather than guarding the tables with formatter-off markers, because keeping the code exactly as the formatter leaves it is the point. Nothing new needs testing. The existing tests, including the string-array one whose literal gets split, should still pass, and the formatter's check should come back clean.